When the node leaves a read unanswered, stand_beside treats that as an answer. If the node goes offline or drops a mempool or spend-status query, the missing result reads as "absent". The code then decides that our package is gone, that theirs is missing, or that a push was refused, and it may spend our unit back or push on false grounds. An unanswered read should fail the step, and the next pass should decide again. Nothing should be broadcast or spent back on a guess.

Right now stand_beside reads `mempool_package(our_txid)` and returns early if it is empty, as if ours had been mined. It then reads their package unless `refused`, optionally broadcasts our recovered completion, and rereads theirs. After a `push_to_stand` that does not stand, it takes `stood.why_not` as a real refusal and goes on to `spend_unit_back`. The chain interface makes an unanswered read look the same as an absent one, so any dropped RPC feeds straight into these decisions. My plan is to snapshot `unanswered_requests()` at the start and use a small `answered()` check that the count is unchanged and `node_online()` is still true. Where the count sits is not part of my reasoning; the check only relies on it changing when a request goes unanswered. I check it at three points: after the first pair of package reads, after rereading theirs following the completion broadcast, and after a failed push. In each case an unanswered read returns `fail(chain::node_unanswered(...))`, which is more honest than an empty return. The read outcomes also get firmer: our package missing, or theirs missing when it was not refused, means the next pass decides again. Theirs vanishing after the rebroadcast does the same, so nothing later dereferences an empty optional.

I could check each read's result on its own, but the absence is ambiguous by design, so a shared counter is simpler and covers spend_status too. A regtest should pin down that a node going quiet mid-step spends nothing back. The test's value printout now reads the double-spend's output from the node, not partner status.